Quantity numbers such as 1000, 3100 or 9900 are written out as bare literals throughout the unit code, the CLI and the tests. Only a few of them have names, and those sit in the unit catalogue header. Every quantity should have one shared, named definition that all callers use. Then a renumbering or a typo cannot go unnoticed, and readers can tell which quantity a number means.

Right now the catalogue header defines kQuantityFirst, kQuantityLast, kQuantityStep, kQuantityCount, a temperature and a temperature-difference constant, plus kQuantityPercent and kQuantityDimensionless. Everything else uses raw numbers. The CLI passes 1900, 3100, 9800, 4000 and 1500 to ParseMediumSteps, and the tests call FillUnitCombo with 900, 4100 and 100. Those constants live in a header that also holds catalogue details like kCommentBase and kMaxUnits, so code that only needs a quantity number has to pull in the whole catalogue. I'll move the quantity numbers into their own header, units/Quantities.h, and add a named constant for each quantity: length, volume, mass, pressure, energy, moisture content and the rest. The catalogue header then includes it and keeps only the comment base and the factor-store shape. Defining them a second time would just invite drift.

The combo helper, the CLI and both test suites need to include the new header and switch to the names. I'll also add FillUnitsOf and FillQuantityCombo, so callers stop repeating the base, end and step arithmetic. The range checks in the tests should stay as literals: 900, 4100 and 1050 are deliberately not quantities. The tests should confirm that each name maps to the same number it replaces, for example QuantityIndex(kQuantityTemperature) is 21, and that the combo contents do not change.